Every place that writes a JSON array builds it by hand: it opens a bracket, tracks a separator or index, appends a comma between items and closes the bracket. This happens in the church-year observances, the facts ranges and months, the date line's string lists, and the practice asks, keypad and worksheet questions. Each copy is a chance to get the brackets or commas wrong, and the nested keypad rows make it hard to read. I want one shared way to write arrays, and every one of these call sites should use it. The output must stay byte-for-byte the same.

Right now each array site rolls its own loop. Some use a `char separator = '['` trick that writes the opening bracket as the first separator. Others use an index with `if (i > 0) o += ','`. All of them append `']'` at the end. In appendChurchYear the observance loop indexes `all[i]` five times and writes into `list`. In appendFacts, ranges are written with `std::to_string`, and the months are a counted loop from 1 to 13 that emits a json::Object for each month. The logic is the same every time, but it is spelled differently each time, and that inconsistency is the real cost.

I'll add a template next to appendString in the json namespace. It takes the output string, any iterable, and a callback that receives the string and one item. It handles the brackets and the commas between items, so each call site only writes a single element. I'm choosing a callback over a variant of json::Object because elements here are numbers, strings, objects, or hand-built partial objects like the observance line. Only "write this one item" covers all of those. It also nests naturally for the keypad rows.

The months loop has no container to iterate. Rather than give the helper an integer-range overload, I'll iterate a constexpr std::array holding 1 through 13, which needs `<array>`. For observances the callback captures `said` and works on the observance directly. It still builds the line, pops its newline and closing brace, appends coptic_text, and closes the object with '}'.

Edge cases: an empty container must still yield "[]". A single item must get no comma. Nested arrays must not leak separators between levels. The helper's `first` flag handles all three.

The other changed call sites, appendDateLine, appendPracticeFacts and appendWorksheet, switch over the same way. It's probably worth grepping for any remaining hand-rolled `'['` loops.

Tests should compare the full JSON output of the facts, church-year, practice-facts and worksheet pages against what they produce now, including an empty list and the nested keypad.